When a pile's user axial curve carries no load over a band about rest (a slack or gap), the axial slope that the pile cap's iteration uses there comes out as zero. A group of such piles then has no stiffness along their axes, and the cap iteration has nothing to step on until the slack closes. The wanted behaviour: while a head is in the slack, the slope should be the chord from where it stands to the curve's first load on that side, and at rest the mean of both sides' chords. The axial force must stay the curve's own. Curves that carry load about rest, and curves with no load anywhere beyond the head, keep their true slope.

Today TANAX returns the tangent of the user curve at the head's axial movement, and at a breakpoint the mean of the two neighbouring segments' slopes. On a curve such as (-0.05, 0), (0, 0), (0.05, 0) with the first loads at -0.3 and 0.3, every segment touching rest is flat, so the slope is zero at rest and anywhere inside ±0.05. Summed over a group of such piles, the cap has no axial stiffness and the Newton step along the axes is undefined. The torque tangent TANTQ has the same defect, and the lateral solution has it for p-y curves that start slack.

The remedy I want is a chord stiffness used only where the tangent is exactly zero. It is the slope from the head's current point to the first nonzero load on the side it is moving toward, or the mean of both sides at rest. A step on that stiffness carries the head to about where the slack closes, which is what a secant would do. I prefer this to giving the curve a small artificial slope. That would change the force and so the converged answer, and any small stiffness I picked would overshoot the slack by an amount that depends on the value. The chord touches only the iteration matrix. The force from paxial stays the curve's own, so equilibrium and results are unchanged.

The edge cases decide the rule. Exactly at the slack's end, 0.05, the breakpoint mean is half of 1.8e5/0.25, which is already nonzero, so the curve's own slope stands. Past it, at 0.1, it is the full segment slope, and the force is 1.8e5·0.05/0.25. A curve loaded on one side only keeps the chord toward that side at rest. Pulled into the side that never carries load, it has no first load to aim at, so the slope stays zero. The same holds for a curve spent past its peak with only zeros beyond it. A plain curve with load through rest keeps the mean of its two slopes, 100 and 150. The fallback therefore has to look for a nonzero load beyond the head and give zero when there is none.

TANAX's body, which the test calls, still needs a look for where the zero-tangent fallback goes. TANTQ should get the same treatment, so the torque test and the lateral slack chords used through PYUSLK stay consistent with the axial case.

The test sets up curve set 2 through NAXPT and AXCTB and points pile 7 at it with KAXCRV. For each case it calls TANAX with the head movement from HDMOVE. It checks the slope against the chord values and checks that paxial still returns the curve's force with a zero status. The cases are: rest, pushed 0.02, pulled 0.02, the slack's end, past the slack, the one-sided curve at rest and pulled, the plain curve at rest and pushed, and the spent curve.